The fault proxy in our tests lets a test act before a request is forwarded, but not afterwards. We need a way to run test code once the server has answered a forwarded request and before the client receives that answer. That is how we reproduce races where work is finished on the server but not yet for the client.

Today FaultProxy::serve copies hold_ under the mutex when it records a request in seen_, calls that hold before forwarding, talks to upstream, closes the upstream socket, and then handles the client side. That loop is also where the CutBeforeAnswer and TruncatedBody faults break out. The only test hook runs before the server has seen the request, so a test cannot make changes at the point where Apache is done but the client has nothing yet. I could overload hold_ with a phase flag, but a second callback of the same Hold signature is cleaner. I'll add set_after_upstream, which stores after_upstream_ under the mutex.

In serve, I copy the hook in the same locked block as hold, so one snapshot covers both. I call it unlocked, right after ::close(upstream) and before the fault-based break, so it runs for cut faults too. The header needs the declaration and the member. A test should pin down that the hook fires after the server has processed the request and before the client gets any byte of the answer.